The scripted TCP test peer serves every connection from one thread. A slow reply on one connection therefore holds up every other client. Tests that open several connections to the fake instrument need each connection answered on its own, in order, while other connections keep getting replies at the same time.

Right now Serve polls the wake pipe, the listening socket and every accepted connection from a single loop. When a message arrives, it calls m_responder inline, may sleep for reply->delay, and then does SendAll before it looks at any other socket. A delayed reply on one connection stalls accepts and traffic on all the others. That is the opposite of what a multi-client test wants to see. I keep the accept loop in Serve but move per-connection reading into a ServeConnection(fd, number) method that runs on its own std::thread. Serve joins those threads when the wake pipe fires, so the destructor still stops everything.

Each connection thread polls the wake pipe next to its socket. The delay and SendAll also watch it, so none of them can hang. On EOF or error the thread bumps m_closed under m_mutex. The Connection struct and its pending buffer become a local string. The responder can now run on several threads at once, so the header comment has to say so. Tests that share state inside a responder probably need a look. A test should pin down that a delayed reply on one connection doesn't block replies on another, and that replies on a single connection stay in order.